Our test sources are not in the project's standard formatting. In the CLI image-command tests, several statements run past the column limit, the includes are not in sorted order, and the columns of the table-driven info cases do not line up. Other test files have the same kind of drift. That produces noisy formatter output and unrelated whitespace churn in later reviews. The test files should be brought into the formatter's canonical layout, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The image-command test file works, but it was formatted by hand. `cli/CliRunner.h` is included ahead of `base/MessageTable.h`, so the block is not alphabetical. Several lines run too long: the `ASSERT_TRUE` that opens the default, q90 and q20 JPEG files, and the range-for loops over brace-initialised lists of `QStringList` commands and target paths in the unreadable-input, failed-write and success-without-warnings tests. The `cases[]` table in `InfoPrintsSizeAndFormatName` is one space short of lining up its second column with the row below.

None of this is a bug. These are spots where the text differs from what the project's formatter would produce. The sibling test files have the same kind of drift: unsorted `QtEndian` includes, hand-split `fromHex` literals, trailing comments padded to odd columns, and a closing namespace brace with no comment. So I treat this as one formatting pass over the tests, not a fix to a single file.

I let the formatter decide the layout rather than re-wrapping by taste. Hand-wrapping would fix today's diff and drift again. Turning formatting off around these blocks would keep the inconsistency and hide it. Accepting the tool's output means the next run is a no-op. Some results look less pretty than the hand layout, such as the loop header that breaks after the colon and puts the brace list on its own indented line, or the widened padding in the `cases[]` table. I accept those for the sake of a stable, reproducible layout.

A few points need care because they touch more than whitespace.

- **Include order.** Sorting includes moves `base/MessageTable.h` above the CLI runner header. That only matters if some header depends on an earlier one to compile, so I still need to build the tests to confirm each header stands on its own.
- **Adjacent string literals.** In the other files the formatter splits concatenated string literals inside `QByteArray::fromHex` across lines. Adjacent literals still concatenate, and the `+` joins keep their order, so the bytes should not change. That still deserves a careful read, because a misplaced quote there would silently corrupt the fixture.
- **Range-for lists.** The range-for over a braced list of `QStringList` keeps the same elements in the same order. Only the line breaks move.

I change no test names, assertions, expected strings or arguments. Every message text, such as `Msg::InvalidFileFormat`, `Msg::UnableToSaveImage` and the `"3x2 PNG\n"` style expectations, stays byte-for-byte as it is. The other test files are reformatted in the same pass so the whole suite matches the formatter. I should check whether a format-check step is wired into the build. If it is, it should now pass on these files.

No new test is needed, since the behaviour is unchanged. What pins this down is the following:

- The full test suite builds and passes with the same set of tests and results as before.
- A second formatter run over the touched files produces no changes, which shows the layout is canonical and idempotent.
- The hex fixtures `hugeJpeg` and `hugeGif` still trigger the same failure paths, as a sanity check that the string splitting left the bytes intact.